Number formatting is getting a quicker way to read values that have few significant digits, such as 1250, 2.25 or 0.15, which is what most sheet cells hold. The tests do not yet check that the result stays exactly what it is now. Cover halfway and near-halfway values like 2.675, 1.005 and 0.125, values at the fifteen-digit limit, and many random short decimals of every size and either sign. The fifteen significant digits shown must always match how the C library rounds the exact binary value, so no cell's text changes.

Today the formatter gets its digits by asking to_chars for scientific notation with 14 decimals. That gives fifteen significant digits rounded from the exact binary value. It then drops the point and reads the exponent. The companion work adds a second route for non-negative numbers of no more than fifteen significant digits, held as m / 10^p. Two routes mean two chances to round, and the risky values are the ones where a decimal that looks exact is stored slightly above or below it: 2.675, 1.005, 0.995, 4.35. If the quick route rounds the decimal the user typed and not the stored binary, it can disagree with the old route in the last digit.

The existing test writes numbers through a format into text and compares with format(). It only uses a fixed list. I rename that list to listed and copy it into a vector. Then I add those tricky values, plus 999999999999999 and -0.0049, and 300 random decimals of up to seven digits divided by 10^0 to 10^11, with either sign. A fixed seed keeps runs repeatable.

I also want a check with an outside oracle, so that a shared mistake in both routes cannot pass. For each value I print it with "%.14e" to find its exponent. I take decimals as 14 minus that exponent, so the format shows exactly fifteen significant digits. Values with a negative count, 10^15 and above, are skipped. The format code is "0" when decimals is zero, otherwise "0." followed by that many zeros. The expected text is snprintf's "%.*f" with the same decimals, which rounds the exact binary value. The inputs are 3000 random values from 10^-5 to 10^14 from a second seed. They alternate between six-decimal mantissas, which take the quick route, and uniform reals with full-length digits, which take the slow one. Fixed cases such as 0.30000000000000004, 1.000030517578125, 99999999999999.9 and 999999999999999 sit right at or just past the digit limit.

The test needs <cstdio> for snprintf and <random> for mt19937_64. It also uses std::pow, std::atoi and std::strchr. Those probably arrive through other headers, but that still needs a look. Negative values never reach the second test's generator, and that is fine, because sign handling is covered by the first test.